SheetParameters carries a double meaning: after the result folders are prepared, `path` is overwritten with the HYPS sub-folder and `outputFolder` holds the FRAME sub-folder. The parameters therefore change meaning partway through a job, and callers have to know when that happens. `path` should always mean the result folder, and generation should get the HYPS and FRAME locations some other, explicit way.

Right now generateSheet writes the hyps layers to p.path and the frame layers to p.outputFolder. writeQgisFiles does the same thing: it trims both fields and picks the HYPS or FRAME base for each project layer by its subFolder. All of this depends on prepareResultFolders having rewritten p beforehand, which is probably why generateIntoResultFolder takes a non-const SheetParameters. The dialog comment also has to carve out outputFolder as a field it leaves unset. I'll pass the two sub-folders as a separate LayerFolders value, with members hyps and frame, into generateSheet and on to writeQgisFiles. I'd rather do that than keep the mutation and just rename the fields, because then p stays what the user entered.

With that, outputFolder goes away, the comment on path describes the result folder only, and generateIntoResultFolder can take a const reference. The code that prepares the folders and the callers of generateSheet still need a look so they build the folder value instead of rewriting p. A test should check that the hyps files end up under the HYPS folder and the frame and QGIS files under FRAME, and that p.path is unchanged after a run.